Opening a database replays its log and then tags the log as written for this file, taking the file's identity from a separate header read made before the pager has read and checked the header. The tag should come from the same header bytes that opening actually parsed and accepted.

Right now replay_log_at calls mark_log_writer right after apply_committed. mark_log_writer reads its own copy of the header from offset 0 and quietly gives up on a short read. Then Pager::open reads the same bytes again with read_exact_at and parses them with FileHeader::parse. So the header is read twice, and the log gets tagged before anyone has checked that the header parses. A file that then fails to open can still leave a writer tag on its log.

I'll have mark_log_writer take the header as a span and only check that it holds at least kFileHeaderSize bytes. I'll call it from Pager::open after the parse succeeds, passing head and wal.file(). Other callers of replay_log_at will no longer tag the log, and I still need to check that none of them relies on that. A test should open a database with a log and find a tag carrying the header's identity bytes. A second test should corrupt the header, fail the open, and find that the log has no tag.